The world's game servers bind UDP only on the wildcard address. A reply can then leave from whatever address the route picks, not the game address the node asked. Replies should come back from the address that was queried, for each network in the plan, including /32 networks.

Right now WorldServers::start binds two UDP sockets, m_echo and m_reply, on AnyIPv4. It also listens on TCP on AnyIPv4. A datagram sent to one network's game address gets answered from a socket bound to every address. So the kernel chooses the source from the route, and a node checking the sender sees the wrong address. I'll make start take the list of addresses and create one echo socket and one reply socket per address, each bound to that exact address. Each socket's readyRead connects to answer, with the socket and the echo flag captured. TCP stays on AnyIPv4, because a connected socket already replies from the address it was reached on.

I won't set an explicit source through Qt's datagram packet info. That would clear the bound address, so send keeps writing with no source of its own, and I'll note that beside it. main builds the address list from plan->networks through gameAddress. gameAddress has to return a /32 network's own address rather than the address after it. A test should check that an echo and a reply sent to each game address come back from that same address. It should also cover a /32 network, and bind errors should name the address and port that failed.